The Python binding cannot handle an encounter's galaxy file, the one with [[galaxy]] tables. Making such a galaxy in memory should give both galaxies already placed on their orbit, as the command-line tool does. Users also need to reach each galaxy by name: a way to list the two galaxies, g["mw"] to get one galaxy's particles, and g["mw halo"] to get a single component. Particle IDs should come out in galaxy order, the way galaxy-ic writes them. Without this, encounters can only be made by writing files and reading them back.

Today a Galaxy in the binding knows only its components. component_of_galaxy walks groups_of(g).groups. It returns a component_view holding one first/count pair, and rows() slices each array over that single range. The ids property makes numpy's arange from 1 to n on first use. Once encounters are made in memory, the memory_galaxy gains a members list and an ids vector. The binding has to expose both. It also has to stay consistent with how write() treats IDs.

The main problem is that an encounter's galaxy is not one contiguous block. Its particles sit in groups ordered by type across the whole record. So the galaxy "mw" is several ranges, one per group listed in memory_member::groups. I will turn the view's single range into a vector of (first, count) pairs. rows() returns a plain slice when there is one range, so an ordinary component is still a view that can be edited. When there are several ranges it concatenates the slices with numpy. That makes a copy. The docstring and the module help must say so, because edits to a galaxy's copy will not reach the arrays. The other choice was fancy indexing with an index array, but that also copies. Returning a list of views would break the Component interface, so concatenation is the simpler option.

Lookup order matters. Component names are checked first, so "mw halo" resolves to a real group and stays a view. Member names are checked after that. A galaxy of several types has no single particle type. Rather than invent a number, I will store 0 as the marker and show particle_type as None. When the name is missing, the KeyError lists the components, plus the galaxies when there are members, so a user sees both kinds of name. A galaxies property returns the member names, or an empty list for an ordinary galaxy. __len__ and __repr__ sum the ranges.

For IDs, the made ids vector holds the encounter's IDs in galaxy order, not 1 to n by row. So the ids property should first copy that vector into a numpy uint64 array. It falls back to arange only when the vector is empty. The writer has to change with this. take_edited_ids must treat the made ids as the baseline for deciding whether ids was edited. It must also pass them as columns even when the user never touched g.ids. Otherwise an ini or tipsy write of an unedited encounter would be refused, or its IDs rewritten as 1 to n. The particles_of path also needs the member texts and the ids pointer. The driver needs to send encounter files to the new maker. Those parts live elsewhere.

There are edge cases. A member with a single group gets a single range, which is a view rather than a copy. That case is inconsistent, but harmless. An empty member would give an empty parts list, and numpy's concatenate raises on that. Members probably always have groups, but this is worth a check. I also keep the copy in g.ids, so edits to the returned array persist into write().

Tests should make an encounter from a [[galaxy]] file and pin down several things. g.galaxies should list both names. The lengths of g["mw"] plus the other galaxy should sum to len(g). g["mw"].particle_type should be None, and g["mw halo"] should have a type and be a view. g.ids should match the file's order. Writing an unedited encounter to ini should succeed, while editing ids and writing ini should raise the ValueError. A KeyError on an unknown name should mention the galaxies.